When the proxy talks HTTP/2 to an origin, the origin connection's session output is taken and sent in the middle of whatever call is running. Taking that output raises the session's events right there, and those can reach the browser-side front, which may itself be mid-call. A handler can then find its stream already cancelled, or find the origin session gone, while the outer call is still working on it. Events should be delivered only once the outermost call into the origin connection has returned. Origin-side output should still be sent, and a closed connection should send nothing.

Right now OriginLink::flush() checks that there is an m_h2 session, calls m_h2->takeOutput(), sends the bytes on the server side, and then decides whether the session is finished. Many paths reach flush: start, body, bodyEnd, taken, cancel, and the server callbacks serverReady, serverData, serverSent, serverEnded and serverFailed. Some of those arrive from the front while the front is in its own call, and the front can call back into the link. takeOutput raises the session's events on the spot, so a handler may run while its caller is still in the middle of a stream. That caller may have just cancelled the stream, removed it from m_toOrigin, or lost the session.

I am bringing in a depth counter, the same one I am adding to H2Front. A small scoped guard increments m_depth on entry. On exit it decrements it, and if the depth reaches zero with a flush pending, it runs flush. Every public entry point and server callback listed above takes the guard first. When flush is called with m_depth above zero, it only records m_flushWanted and returns. Only the outermost call actually takes output. I prefer this to finding each call site that flushes too early, because the calls nest in ways that depend on the origin's traffic, and one rule at the boundary covers all of them. It also matches how the front behaves, so both sides can be reasoned about the same way.

Inside the real flush I clear m_flushWanted and return at once if there is no session or the link is m_closed. Then I take the guard myself before takeOutput. The events takeOutput raises may call back into the link and ask for another flush. Those requests are deferred, and the guard's destructor runs flush again once this pass unwinds. That repeats until a pass raises no further request. After takeOutput I check m_h2 again, because an event handler may have dropped the session. Sending from a torn-down link would be wrong.

There are edge cases. serverUnverified gets no guard, and close() and lost() are not guarded here either. lost() runs inside serverFailed's guard, so anything it triggers is deferred until that returns. If m_closed is set by the time the outermost call ends, the pending flush just clears the flag and does nothing. That is the point of the m_closed check.

Elsewhere, the header needs the Busy struct plus m_depth and m_flushWanted, initialised to zero and false. H2Front gets the same guard and a flush that loops while m_flushWanted is set, still respecting the browser Backlog. The front's dataSent now adds up the returned bytes and makes one taken call per stream, rather than calling into the link once per in-flight entry. That probably keeps re-entry from the link smaller.

A test should drive an HTTP/2 origin whose events, raised while output is taken, cancel or end a stream that the browser side is still acting on. It should check that the browser's stream still gets its fields and body, that nothing is sent after close, and that origin output queued during nested calls still leaves once the outer call returns.